The projector's serial port can now be a network serial server as well as a local device. When such a link fails, though, the status bar and log can only name local-port problems or fall back to QSerialPort's generic text. Users need specific reasons such as a refused connection, an unknown host, a timeout, a dropped connection, refused line settings, or a malformed address.

Today the PortStatus Problem enum covers only local serial faults: not present, in use, permission denied, lost, and Other. Anything else lands in Other, and reason() then shows QSerialPort's own error text. A network server fails in ways that have no local counterpart. A refused TCP connection, an unresolvable host, a timeout, a dropped connection, a server that rejects the requested line settings, and an address the user mistyped all look alike as Other. Reusing NotPresent or Lost for these would also be misleading, because the reopen logic treats NotPresent after Lost specially.

So I'm adding distinct values ahead of Other: BadAddress, Refused, HostNotFound, TimedOut, ConnectionLost and LineSettingsRefused. reason() gets a fixed translated phrase for each. BadAddress takes the detail string, since only the parser knows what is wrong with the address. The header comment needs to say that BadAddress and Other use detail. The window code is switching to a link object that reports opened or failed, and that object still needs checking to confirm it maps socket errors onto these values. Tests should pin each reason text, in particular that BadAddress includes its detail.